When memory runs short, the grid does not handle it as it handles other faults from the environment. A locked database, a full disk or a read-only database each gives a German message, keeps what was there and recovers. A requery that cannot load all rows, or an in-memory sort that cannot finish, should do the same. It should say so in German and keep the rows and order shown before. Copying a large value when memory is short should raise cleanly and leave both values unchanged; such a copy once crashed the command-line host. The grid must work normally again once memory is back.

The fault tests run each environmental fault through the controller on the headless grid. They cover a database another process holds locked, a full disk, a missing or unwritable layout folder, a file that is no database, and a read-only database. Memory running short is missing. Yet it is the fault most likely to strike with a broad search on a large table. Nothing pins down what the user sees then, or whether the grid keeps its state. A text copy once took down the command-line host, so the value type needs a guarantee of its own.

The hard part is making allocation fail for real. A resource limit through setrlimit is unreliable: the sanitizers reserve large address ranges up front, and the point of failure would depend on the build. I would rather let this test program's allocator refuse any allocation above a threshold, only inside a scoped guard. Then the failure comes where the library really allocates, on every build and under the sanitizers. I put that in its own source and header under the reliability tests. The guard takes the threshold, and 64 KiB is small enough that the big buffers fail while ordinary small allocations still succeed.

For loading, I fill the customer table to 20000 rows with a recursive insert. I first requery with a limit of 10 and note the first cell. Then I lift the limit and requery under the guard. Expected: exactly one message, the one about not enough memory to load. The record count, the grid's row count and the first cell stay as before. A requery afterwards, with no guard, gives no message and all 20000 rows. Whether the load path really catches std::bad_alloc and restores the old rows still needs a look.

For sorting, I use an in-memory array of 10000 rows whose names run in reverse to their numbers. I sort by "Nr" first, so the first cell is the highest name, and then ask for "Name" under the guard. The row count is chosen so the filter's list of rows still fits but a sort by text does not; I need to check that split holds. Expected: the sort message, SortBy reverting to "Nr", the same count and the same first cell. Without the guard the same sort succeeds and puts "Name 0" first. The reverting SortBy is the subtle part: a sort column left at "Name" with unsorted rows would mislead.

For values, I copy-construct and copy-assign a string two times the threshold in size while short of memory. Both must throw std::bad_alloc. The assigned target must still read "alt", which is the strong guarantee. A volatile counter that stays at zero confirms the copy expression never produced a result. After the guard, the assignment works.

Finally, the two try/catch blocks with ADD_FAILURE get repetitive, and the same pattern sits in the postgres connection tests. I will add a small shared helper that runs a callable and returns the VMError it raised. It should fail the test if nothing is raised, so callers just check the description. Both the locked-database and the read-only assertions shrink to two lines each, with the same checks for "gesperrt" and "schreibgeschützt".